The channels screen looks up the selected channels in the store again every time the detail pane is refreshed, even when neither the selection nor the store's channel list has changed. With large selections or frequent store notifications this is wasted work. The detail view should reuse the earlier lookup until the selection or the list actually changes.

Today showDetail calls channelsFor(m_selectedIds) on every refresh. That maps each selected id back to a ChannelRow in the store's list, so the whole mapping is redone each time the store notifies. The store probably keeps its channels as a shared, immutable vector that it replaces as a whole when the list changes. It only ever swaps a channel in place for one with the same id. So a lookup stays correct until either the selection changes or that vector object is replaced. I plan to keep the resolved rows together with a weak reference to the list they were taken from. I compare ownership with owner_before in both directions, so I never dereference anything and I never keep the list alive. Holding a strong pointer would be simpler, but it would force the store to copy on its next change.

select() has to clear the valid flag. A missing store, meaning a null list, must always trigger a fresh lookup. showDetail should take a copy of the cached rows, because code it runs may notify and invalidate the cache while it is still in use. Tests should check four things. An unchanged list must give the same rows without a new lookup. A replaced list must pick up its new channels. A new selection must refresh the cache. Channels hidden by the search must still resolve.